Game files from the Ｈ将棋 program cannot be opened. Their move records are written in CSA move notation such as "+7776FU" or "-0055KA". The CSA code that turns piece codes, moves and board rows into positions is private to the CSA reader and writer. It should be shared so the new reader parses moves exactly as CSA files are parsed, without a second copy of that logic.

Today CsaPieceType sits in an anonymous namespace beside the CSA reader. The writer indexes kCsaPieces directly, and in one place guards the index with a 0..15 check. Move and board-row parsing probably live inline in the CSA reading loop, which nothing else can call. I will declare four functions in the CSA header. CsaPieceCode wraps the clamped table lookup, and the writer uses it in both places. CsaPieceType becomes public with its lenient second letter. ReadCsaBoardRow reads a "P1".."P9" row; it skips spaces between cells so both the packed and the older spaced layouts work, takes "*" or "**" as empty, and treats any other cell as empty. ParseCsaMove parses a sign, an origin or "00", a destination and a code against a board.

I am exporting small pieces rather than a whole "read a CSA line" entry point, because the Ｈ将棋 records are fixed 8-byte slots with their own "+0000", "%" and ",T" handling. ParseCsaMove has to reject several inputs: text under seven bytes, square 0, no piece code, drops of types above kRook, an origin not owned by the side, and a code that differs from the origin piece but is not its promoted form. It does not check the sign, because callers compare it to the side to move. Tests should cover drops, promotions, those rejections and both board-row layouts. The existing CSA reader should probably be switched to the shared functions as well.